When the VLAN support, port configuration and trunk configuration windows are activated, the keyboard goes to the Quit button, not to the first field as in other windows. Users have to tab back before they can type. Also, the PVID column headings use the wrong text source.

Right now TForm::Show focuses FirstFocus(), which is the first input control or else the default button. But TfrmVlanSupport::FormActivate, TfrmPortConfig::FormShow and TfrmTrkConfig::FormActivate then call btnQuit->setFocus() after filling or enabling their fields. That overrides the base choice and leaves the user on Quit. Removing the override alone is not enough. These windows fill or enable fields during activation, so FirstFocus() may have picked a control that was disabled or empty when Show ran. They need to apply the same rule again once their controls are ready. I'll move Show's one-liner into a protected TForm::FocusFirstControl and call it from Show and from the three activation handlers. That keeps one definition of "first control" instead of copying the setFocus call with its reason.

Separately, the lblPVID headings read txt::PvidHeading through LangText, while lblGarbled, set just above, uses MessageText. The PVID headings should probably use MessageText as well, so they resolve from the same table. A test should open each of the three windows and check that focusWidget() is the first enabled field, or the default button when there is no field, and never btnQuit.